When the program folder's logo or backgrounds folder is spelled in a different letter case than the program expects, for example "logo" instead of "Logo" or "BACKGROUNDS" instead of "Backgrounds", the chosen logo and background can go missing. This is likely on case-sensitive filesystems or after copying data between machines. Printed invoices and exported PDFs should still include both pictures, and the program should not create a second, differently-cased folder next to the existing one.

The print path in Afdruk and the PDF export in FactuurPdf probably build picture paths by joining programmaMap with the fixed names "Logo" and "Backgrounds" and the file name. On a case-sensitive filesystem that path does not exist when the folder is named "logo" or "BACKGROUNDS", so the picture is dropped. The existing test where pictures are missing already shows that printing then issues no "picture" call at all. The related tests in other files show the same need for LogoNamen and for MainWindow startup. The MainWindow test also requires that no extra "Logo"/"Backgrounds" folder appears beside the renamed ones, so lookup must find the existing folder and not create a new one. I want one shared resolver that scans the program folder's subdirectories and matches the name case-insensitively, with the canonical name as fallback when nothing matches. The printer, the PDF writer, the logo list and the window should all use it, rather than each caller guessing a fixed set of spellings.

The printing test here renames both folders to different casings, "logo" and "BACKGROUNDS", and writes BMPs into them. It then checks that Druk emits exactly two "picture" calls. It also checks that FactuurPdf, given the same program folder through PdfBronnen, returns a document that draws both images via "/Img1 Do" and "/Img2 Do". One open point: if two folders differ only in case, which one wins should be deterministic.